The zefra command line can create a site, call its components, serve it and generate static pages. It cannot back a site up or restore it. Operators need to do both from the command line, without going through the served manager pages, and the program's help text should say that it can.

Today main builds a CLI::App that requires exactly one subcommand. It registers init, call, serve and generate through their Add*Command functions, all sharing one exitCode. There is no entry point for backup or restore. The manager already handles a BakOrGet backup request over HTTP, and a load test posts to it while visitors write guestbook messages. A command-line path probably calls the same backup logic, so that one consistent snapshot routine serves both routes.

I follow the existing pattern: a header in cli/, and one registration call that takes app and exitCode. I name it AddBackupCommands, plural, because it adds both backup and restore, which keeps main to a single line. I also update the app description to mention backing up and restoring. Whatever parse-error handling follows stays as it is. Tests should pin down that both subcommands are registered and that their exit code reaches exitCode.